Full-screen G-buffer passes in the software Direct3D 9 pixel path spend too much time on texture reads. These passes sample R32F or A16B16G16R16F levels at points, and nearly every quad lands inside the level. Yet each read still goes through an out-of-line sampling call, and in-range coordinates pay for addressing work and per-lane checks they never use. Make these reads cheap when all four lanes fall inside the level. The results must stay bit-for-bit the same as today for every addressing mode and every out-of-range lane.

Right now TSamplerSet::Sample is an ordinary out-of-line member. For a float stage sampled at points, SampleFloatPoint computes the indices with FloorLanes and runs each axis through AddressQuad. It then stores the indices to arrays and assembles the texels one lane at a time in a small buffer, also tracking which lanes are border lanes. Only after that are all four converted together. The in-range fast exit in AddressQuad helps, but the call into the sampler, the per-lane loop and the stores are all still paid on every quad of a full-screen pass. That is the common case I want to speed up.

My plan is to move the point-float case into the header as an always-inline Sample. To do that, FloorLanes has to live in the header, so I take it out of the source file. The inline path scales u and v by the first level's width and height, floors them, and then checks whether any lane is outside the level. I do that check with a single sign test. If any lane of x, width-1-x, y or height-1-y is negative, then ORing those four values sets the top bit, and the float movemask sees it. If every lane is inside, addressing cannot change the index whatever the mode, border included, so I go straight to floatpixels::GatherTexels. The texel size is 4 bytes for D3DFMT_R32F and 8 otherwise. Any other case, including every non-floatPoint stage, falls through to a new private SampleAny that holds the current body.

I could have made AddressQuad cheaper instead, but that still leaves the call overhead and the lane loop in place. So the range test moves to where the caller is. AddressQuad becomes always-inline with its fast exit, and the per-lane fallback goes into a noinline AddressLanes so the cold code stays out of the inlined bodies. SampleFloatPoint now only handles quads with some lane outside the level, where border lanes take the border colour. GatherTexels and the half conversions in the float-pixel header need to exist and match HalfToFloat's bits exactly, including quiet NaNs.

Tests should check several things. In-range quads for both formats must give the same bits as SampleAny. Quads with lanes just outside the level, at -1 and at the width, must still be addressed correctly under wrap, mirror, clamp and border. Negative fractional coordinates must floor downward. The test should also cover a level whose width or height is 1.